When a till lets go of its devices while its host's link is being re-established and then exits straight away, the quit should stay short and clean. Today, a request that arrives during the reconnect waits out its own bound, so several requests issued one after another can each wait in turn and stall the exit. Instead, a request already waiting when the link dropped should keep waiting for the session to come back, and a new one should fail at once with the link's error. The owed closes and the "disconnect" must still reach the service, so the next run connects immediately.

In SessionSend, any kind of message whose rule is kWait in the current state joins the state wait and sleeps until the session changes state or its bound passes. It makes no difference whether the request was already waiting its turn when the link went or only arrived during the reconnect. So requests made one after another during re-establishment each start a fresh bound, and the delays add up. A till that lets go and quits during a slow reconnect can therefore hang on its let-go work for much longer than one bound. A request written on a link the service has not yet taken back would be refused or lost anyway, so making newcomers wait gains nothing.

I will add an `admitted` flag in SessionSend. On the first pass through the loop, a kWait rule becomes kRefuse, so a request that comes while the session is being re-established returns kClientErrNotConnected at once. After any pass that does not refuse, the flag is set, so a request that began in a serving state and then saw the link drop still joins the wait and goes out once the reconnect is answered. Closes do not wait, and sink sends keep their existing early return. The comments on kLinkRules and on the bound check need to say "re-established" and describe the new rule for newcomers. I considered one shared deadline for all queued requests, but that still makes each newcomer wait for a link that cannot serve it.

The test should pin down the case end to end. It uses a demo emulator on 12810, and the header's address list needs that address added. A till is started with "disconnect" and waits for "ready". The next "reconnect" reply is delayed by 1 s, the client is reset, and the till quits as soon as the reconnect arrives. The quit should finish in under 5 s. The emulator should then receive the "disconnect" and end up holding no devices. Finally, a fresh till run with "destructors" should reach its "all " line and quit cleanly.